The shift-documents command source holds the shared base command and both concrete commands, "get first [last]" and "last [count]". That makes it large and mixes unrelated concerns. It also keeps the shared unsigned shift-number ordering private to that one file, so no other file can use it. I want each command in its own source, in line with the one-class-per-file split going on elsewhere in the project. The base should offer the shift ordering to its subclasses. Behaviour must not change at all: the same shifts, the same order and the same output for every argument.

Right now this file defines CmdShiftDocuments, plus CmdGet and CmdLast. A file-local ascending() in an anonymous namespace compares shift numbers as quint32, and both subclasses sort with it. CmdGet sorts ascending and starts at the shift whose number equals firstShift. It stops once lastShift, read as unsigned, falls below the current number, so -1 means every shift from the first upwards. CmdLast sorts descending by calling ascending(b, a) inside a lambda. It decrements shiftCount only while that count is non-negative and stops when the count reaches 0. A negative count therefore takes everything, and so does 0, because it is decremented to -1 before the check.

To move the subclasses out, ascending has to become reachable from their files. I am making it a protected static member of CmdShiftDocuments, with its comment moved to the declaration, and keeping its definition here. I could instead put a free function in a header, but that would make a one-line helper public for no gain. Copying it into each subclass file would let the two orderings drift apart. A protected static is still usable inside CmdLast's lambda, because the lambda sits in a member function of a derived class.

Once the subclasses have moved, this file no longer calls std::sort or std::find_if, so <algorithm> goes and travels with them. In the same pass I am replacing the single shiftcsv.h include with shiftdocumentscsv.h and shiftitemscsv.h. writeOutput probably needs both, but I still need to confirm that. The class declarations of CmdGet and CmdLast come out of the header, along with their comments. Every place that constructs them, plus the build file list, then has to include or list the new sources. Those places still need a look.

A test should pin down the behaviour as it is now. For get, it should cover a first shift that does not exist, a last of -1, and a last below the first. For last, it should cover a positive count, a negative count and a count of 0, with the last two fetching every shift in descending order. It should also check ordering with shift numbers at or above 2^31, where the unsigned comparison matters.